The demo-map test only proves that the journal entry "The meadow" appears once the region-entered event is posted. It never checks that other events leave the journal alone. I want the test to confirm that the start and party-placed events file nothing and that only region entry files the entry, so a script that files too early is caught.

Right now the onCall hook returns 1 for every call that isn't id 51. So any event test the script makes counts as true whatever event was posted. That is why the test can't tell whether demo_map.scr files its journal entry on the right trigger. Posting event 2 and seeing the entry would pass even if the script reacted to any event at all.

I'll keep track of the event number last posted. An event-test call (kCallEventTest) will then hold only when its id matches that number. This is better than keeping the blanket 1 and only posting event 2, because the blanket 1 is exactly what hides a mistaken trigger. Before region entry I'll post events 1 and 3, running Update(0) after each, and check that journal.Find("The meadow") is still null. Then I'll post 2 and keep the existing non-null assertion. All other calls still return 1, and the journal call with id 51 stays as it is.